The plugin class has become a grab bag. Engine access, tempo and clock queries, note state, parameter application and global settings all sit directly on its surface, so the class is hard to read and hard to change. The wish is to group this state by concern behind one instrument object, while keeping behaviour the same, and to move the tests onto that structure so they keep passing unchanged in substance.

Right now the tests reach straight into the plugin wrapper. They call arpPeriodSamples, arpeggiatorClock, getHostTempo, getEngine, noteState, applyParameter with a bare bool, and the global-setting getters and setters. That means the wrapper itself carries tempo tracking, MIDI note bookkeeping, parameter dispatch and global settings. I want the wrapper to expose a single instrument() object with focused parts: tempo() for host and internal tempo, the arp and MG periods and the arpeggiator clock; midi() for note state; parameters() for apply; globals() for value, set and format; and engine(). A side benefit is that the trailing bool on applyParameter becomes a Force enum, so call sites say Force::No instead of false.

In this file the change is mechanical. The 5512.5-sample period check, the LED and countdown checks after the 512-sample render, the countdown holding at 5000.5 once tempo sync is off, and the 120 fallback when there is no time info all stay the same. Only the access paths change. The test files that cover arpeggio timing, the MIDI pedal and offsets, and global settings need the same rewrite. The assertions stay identical, so a failure would point to wiring in the split rather than to a change in behaviour. I still need to check that the other callers of the old wrapper methods, such as the editor, probably get updated too.